The sources follow no single layout. In this file, single-statement loop bodies sit on the same line as their `for`, short functions such as `_ansatz`, `_pu` and the two `_u` overloads are squeezed onto one line, and `case` labels carry their `return` on the same line. Other files have lines that run well past the width used elsewhere. This makes the code harder to read, and every real change brings layout noise into review. I want all files reformatted to one consistent style, with no change in behaviour.

Right now the file mixes two layouts. Most control flow is written out over several lines. But the `TPunkt` constructor copies `x` into `xa` with a one-line loop, and it copies `u`, `ut`, `utt` and `z` into `zust` the same way. `_x`, `_init_vol0_x0`, `_xLkontakt` and `_einbaupos` do the same. The switches in `_vol`, `_rho` and `_x` write `case KONFIGUR_REFKONF: return vol0;` on one line, yet the `default` branch below it spans several lines. Trivial bodies like `_ansatz`, `_pu` and both `_u` overloads are one-liners. None of this is wrong, but the next person who edits these spots has to guess which form to follow.

The cause is probably that these files were formatted by hand, or with looser rules that let short loops, short functions and case bodies stay on one line and allowed a wide column. I don't want to fix this file alone. The header with `PU_Z`, the material point and integration point headers, the point load declarations and the transfer and load code all show the same habits. The fix is to apply one rule set to the whole project in a single pass, so later changes don't each carry stray whitespace edits.

I am leaving one option out on purpose. I could make the rules stricter still and also break up short guard `if`s, such as `if (!bimkontakt) return xL.init(dim1, nullptr);` and `if (!kn) continue;`. Those read well as one-line guards and sit at the top of their blocks, so they stay on one line. Only loop bodies, function bodies and case bodies move to their own lines. Long parameter lists and long stream expressions are wrapped at a narrower width. Trailing comments on adjacent member lines, such as `ipu_auf` and `kno_auf`, are aligned.

What matters most is that no token changes. The loops moved onto two lines have no braces, so I check that each body is still exactly one statement. The `for` over `quellen`/`ziele` is a nested pair of loops without braces, and the inner loop must stay the body of the outer one. Putting the inner body on its own deeper-indented line makes that clearer, not less clear. In the switches, each `return` stays directly under its label, so there is no fall-through. The `case KONFIGUR_MOMKONF` block in `_x`, with its local `p` and braces, keeps its braces and local; only its loop body moves to its own line. The `abfragefehler` message strings stay exactly as they are, and where a long stream line gets wrapped, only the break position moves inside the `<<` chain.

The rest of the project takes the same pass. That includes the headers declaring `TMaterialpunkt`, `TMaterialpunktquelle`, `TPunktlast`, `pula_erzeugen` and the cast helpers, and the source files for `Tmpm::_last`, `_transfer_knou_zu_sys` and the material point code. It is best done as one change containing nothing but formatting, so history tools can skip it and reviewers can trust that it is layout only.

To verify, the project should build as before and the existing tests should pass without changes. Comparing old and new sources while ignoring whitespace should show no differences. Running the formatter a second time over the result should change nothing, which shows the style is stable and will not drift back with later edits.